The engine file readers split every line into words, and each word is copied into its own std::string. For large phonon, dynamics, archive and output files this copying is wasted work, because the words are only looked at and parsed before the next line replaces them. Tokenizing should stop copying words. It must still give the same words as ParseUtilities::Tokenize with a blank delimiter, and every reader, including the phonon file reader, should keep working unchanged.

Today TokenizeLine fills a std::vector<std::string>. To limit allocations it writes over the strings the list already holds and resizes at the end, but every word is still copied out of the line. The phonon reader only inspects and parses these tokens, in CountModes, ParseDispersionSegment through SegmentEnd, and ReadLatticeVectors. So I am switching to a vector of string_views into the line held by CEngineLineReader, and a LineTokens alias in the header names that type. I prefer views over the current reuse-the-strings scheme because they drop the copies entirely, not just the allocations. The cost is a lifetime rule: the views are valid only while the line is. To guard against this, I delete the rvalue overload so a temporary line cannot be tokenized. The views are also invalidated as soon as lines.Next() replaces the line, so readers must not hold a token across that call. Helpers that took const std::string& need to take string_view instead: Contains, LabelledValue, Coordinate and IsDashRule. Any place that kept a token must copy it explicitly, such as the pending frame entries in the dynamics reader.

In this file, only the token declarations and SegmentEnd's parameter need to change. Its callers pass the same list. The existing test should keep checking that stale entries are cleared and that empty and blank-only lines give no words. It should still match the host tokenizer on tabs and \r, comparing the views after converting them to strings. Because of the deleted overload, the test lines now have to be named strings, not literals.